When a measured trace file is opened through the "open case" path, it fails as a bad case file, and the user is left with nothing but an error. The program should offer to read that file in the trace window. Also, hashing a trace in the trace window should not depend on a single whole-file hashing routine; the window should be able to hash the bytes as it reads them.

Today the program constructs the TraceWindow with TraceFileSha256, a function that hashes a whole file. Elsewhere that routine now reports progress and can be cancelled, so that an opened case's trace can be checked off the interface thread. The trace window already reads the file in pieces. So I give it a factory instead: each call makes a fresh shared Sha256Stream and returns a TraceWindow::ByteHash pair. One lambda adds bytes, the other gives the hex digest. Sharing the stream through a shared_ptr keeps both lambdas tied to the same state, and making one per reading means readings never share a hash. This probably needs the matching ByteHash type in the trace window header.

The second part is wiring. TForm1 now emits traceFileOpened when the user agrees that a file which is not a case should be read as a trace. I connect that signal to show the trace window beside Form1 and call ReadFile with the absolute path. The call goes inside Guarded, so a refused file, such as a pipe, becomes an error box and does not throw through the slot. A test should open a trace as a case, accept the offer, and check that the trace window starts reading that file.